When the pointer moves over the promo window's web page while another window is active, the promo window stays inactive. The page then ignores scroll and keyboard input until the user clicks it first. Hovering over the page should make the promo window the key (active) window.

The promo controller owns a window that embeds the web view. Activation is left to the system, so another window that already has focus keeps it while the pointer is over the page, and input meant for the page goes elsewhere. The hover needs handling where it happens, on the web view's widget. When that widget gets an Enter event, the controller should activate its own window. I could do this with an event filter on web()->widget() or by hooking the view's own hover notification. A filter works with the fake web view used in tests, so I would check whether the real view exposes the widget the same way. Leave events and repeated enters while the window is already active should not trigger any extra activation.

The test shows the promo window, then shows and activates a second QWidget. It processes events and asserts that the promo window is not active. It then sends a QEvent::Enter to the web widget, processes events again, and expects promo->isActiveWindow(). The test needs QCoreApplication for sendEvent and processEvents.